The enemy poof's class-level flag, which records that the poof sound has played, is never cleared at shutdown or between tests. Its frame timing is also a bare literal in code. Leftover state can leak between runs or tests, and the timing should be adjustable alongside the other enemy tuning values.

Right now TEnemyPoof::Add builds its animation with a hard-coded 50 ms frame time. The static poofSoundPlayed flag has no way back to its start value except from whatever game code clears it. Other classes such as Player, StageActual, SFX, ScreenCtrlConfig and TMenuItem each have a Reset, and I am registering those through RegisterReset from toolkit/resets.h. The poof needs to join them, or a test that checks the first poof sound can be tripped up by an earlier test. I add a static TEnemyPoof::Reset in the header that zeroes poofSoundPlayed. I register it from this file's anonymous namespace with a [[maybe_unused]] const bool, the same form the other files use, so nothing has to call it by hand.

The frame time moves to tuning::enemy::POOF_FRAME, next to the spawn-poof delays that TEnemy now takes from tuning. I am not putting the reset in the game loop, because shutdown and tests need it too. A test should check two things. After poofSoundPlayed is set, running the registered resets returns it to 0. A fresh poof also still animates with the tuned frame time.